The forbidden-character test row "instruction after the root" does not test what its name says. Its document is cut short before the control character, so the refusal it expects is never really exercised. The row should carry a forbidden character after the closing root element and expect the message to name that character.

In forbiddenCharacterIsRefused_data, the row "instruction after the root" builds its input as head plus a string literal holding `<?p\0?>`, and it expects "U+0000". The literal is joined to a byte array as a C string, so it ends at the embedded NUL. The document the test gets stops at `<?p`, and the NUL and the rest of the instruction are never there. Any refusal then probably comes from the truncated instruction, not from a forbidden character. The expectation of "U+0000" in the message was never truly checked.

I could build the bytes with an explicit length so the NUL survives. The simpler fix is to use the same 0x1E control character as the "instruction before the root" row, written as `\x1e` so nothing cuts the literal short, and to expect "U+001E". The `?` after the escape is not a hex digit, so the escape ends where it should. The two rows then differ only in where the instruction sits, and the test shows that an instruction after the root is scanned as well and reported with the character's code.